The guard header claims that nothing an event begins during a job runs before the jobs end, so no job ever begins inside another. That overstates the rule and misleads anyone relying on it. The contract should say plainly which work is put off and which may nest. A report's layout or Print must never run inside another job, and a Print asked for meanwhile answers -1. Exports, progress displays, list copies and line prints may nest under their own guard and take input. The end-of-program take-back runs only once no job runs.

Today the header says that anything other than a job's own work waits until after_jobs, with the page layout that a refresh or resize asks for as the only exception. That reads as a blanket promise that jobs never nest. The promise that matters is narrower: a report's pages are never laid out or printed inside another job. Layout asked for during a job, whether from a refresh, a resize or a script's call, is put off to after_jobs. Print has no later point to wait for, so it answers -1 at once. The other jobs are an Excel export, the host's progress display, the preview's copy of a list, and a line print's look-up and sending. Deferring those would stall a click in a box raised meanwhile, so they run nested under their own guard, and input must reach each of their boxes. I also want to say that the take-back at program end starts only after the event loop has returned. I am changing "first step" to "beginning" so it is clear the guard applies before any work.

The code in other files probably has to match this. Whether every path honours it still needs a look, and tests should check each path. A script's layout request during an export should be deferred. A Print during a job should return -1. A nested export's box should take clicks while the outer job's box keeps its guard.